Opening a document or program whose path comes wrapped in double quotes, the way a shell accepts it, is not recognised as an existing executable, so it is not launched directly. Quoted and unquoted paths should behave the same, since callers such as the new report action probably pass quoted paths.

When no lanzador is installed, EjecutarDocumento builds a QFileInfo straight from archivo and only starts it with QProcess::startDetached if isFile() and isExecutable() hold. A quoted path like "C:\dir\prog.exe" makes QFileInfo look for a name that contains literal quote characters. The check fails and the call drops to whatever later branch handles non-executables. I strip one pair of surrounding quotes into a local ruta before building the QFileInfo. I do it only when the string has at least two characters and both starts and ends with a quote. That way a lone quote character, or a path quoted on one side only, is left untouched. Unquoted paths take exactly the same route as before. The lanzador branch still receives archivo unchanged.

The working folder still defaults to info.absolutePath(), which now comes from the unquoted path. startDetached still gets archivo, so I need to check whether it accepts the quoted form or should get ruta too. A test should cover a quoted executable path, a bare single quote, and an unquoted path.